The add benchmarks report only the total time across all single-record adds. On a busy machine, a few slow disk syncs can inflate that total, so comparisons between our store, SQLite with a rollback journal and SQLite in WAL mode become noisy and misleading. The report should also give a typical per-add figure for each of the three that a handful of outliers cannot move.

Today Stopwatch only accumulates: Start records a time point and Stop adds the elapsed span to total_, so the add loops in both benchmarks can report nothing but the sum. The median of the individual adds is the robust figure I want. To get it, Stop has to remember the span it just measured as well as add it to the total, and a LastSeconds accessor lets the loop read that span after each Stop. I will collect the spans in a small fixed-capacity buffer and take the median with std::nth_element, which is O(n) and good enough here since the order of the rest does not matter.

The buffer is a plain array of 1000 doubles. Adds beyond that are silently dropped, so the median then covers only the first 1000. I make it function-static in each Add so the array does not sit on the stack, and Clear it at the start of every run. With no samples, Median returns -1, matching the "not run" convention of JobMeasure. For even counts it takes the upper middle element, which is fine for this purpose. Elsewhere, JobMeasure needs a median_op_seconds field, the SQLite Add must know whether it is filling AddJob or AddWalJob, and the notes should print all three medians in milliseconds. A test should check the median of odd, even and empty sets, and check that samples past the capacity are ignored.